Chat messages are passed around as loose string maps. Code and tests read fields by string key: sometimes through the msgkey constants, sometimes through bare literals such as "msgObjectId", "content" or "errMsg". A misspelled key silently yields an empty string, and nothing tells a caller which fields a message can have. Messages should become a proper typed value, with named access to each field and a check for whether a field is present. Every stored session must still load and be written back unchanged. The workspace end-to-end test has to keep working on top of this.

Today the message model hands back a MessageMap for each row. This workspace test reads it in two styles. The helpers contentAt and lastMessage, and the checks on sent, job and upscale, go through value(msgkey::content), value(msgkey::imgUrls) and contains(msgkey::msgState). The Midjourney test also reaches for value(u"msgObjectId"_s) with a raw literal, because there is probably no msgkey constant for it. Both styles compile whether or not the key is real. A wrong key produces an empty string, and a check like !jobId.isEmpty() or a startsWith(u"http"_s) would only fail by accident.

The root problem is that the row type has no idea which fields exist. I am moving the model onto a Message type. It has accessors such as content(), imgUrls(), msgObjectId(), errMsg(), role() and id(), plus has(Message::Key::...) for presence checks. The message list's at() and messages() return it. Once the model's row type changes, every caller that uses MessageMap has to change with it. This test, the image-jobs test, the history test and the chat-stream test all follow the same pattern. So in this file I switch lastMessage to return Message, and I build the empty fallback in lastMessage as Message() instead of MessageMap().

I considered keeping MessageMap and only adding more msgkey constants. That would remove the bare literals but still allow an unknown key and would not give a field a type. I also considered a thin wrapper with a generic value(key). That would preserve the same silent miss. Named accessors let the compiler catch a wrong field, and has() with a key enum keeps the "state was cleared" checks meaningful. An example is the assertion that the question row above a streamed answer no longer carries msgState.

The awkward edge is stored history. A stored message can hold keys the program does not know, values of any JSON type, or the known keys in unexpected forms, such as hide set to "yes" or translating set to 1. The typed value must not lose any of that when it is written back. The history test needs a case for this. It should store sessions with unknown keys, nulls, nested objects and oddly formed known fields, and check that they come back byte for byte. Elements that are not objects should be skipped with the warning "history: a stored message is not a map; kept aside" and preserved elsewhere. The image-jobs test should pin the exact key set of a finished reply through toJson().keys(). That set is content, id, imgUrls, msgObjectId and role, which ensures the typed value does not invent or drop fields on output.

Setters matter as well. The chat-stream test builds messages by hand and needs something like setHide(false) in place of inserting a "false" string. That code must still serialise hide in the stored string form, so existing data keeps reading the same. I will check that every writer in the controllers goes through the new type too, since a mixed state would be worse than either form.

For this file the behaviour under test should not move at all. The same texts are compared. The MJ job and its upscale are still told apart by msgObjectId. The preview dialog still opens on mj::splitImage of the upscale content, and a failed upload still leaves no message containing "never sent". If those end-to-end checks pass unchanged apart from the access syntax, the model change has not shifted what the user sees.